Screens built over the demo database, such as the restaurant's salons, depend on table pictures that a build step writes beside the programs. The demo folder lacks them, so table buttons can come out blank. The demo edition's folder should hold the table pictures a real installation has, so these screens look as a user sees them and blank buttons show up as real faults.

Today `abrirBaseDemo` points the program folder at the demo edition's folder, sets the ODBC variables, and creates the FASTFOOD folder inside it. It does this only once, behind `abierta`. `salonesDemo` then sets `Globales().RutaFotos` to that same program folder. Whatever pictures the salon screens load come from the demo folder, which holds nothing the build put beside the real executables. I'm extending the screen checks so that no button may be blank. That check will probably fail on the salons because the pictures are missing.

I'd rather place the table pictures in the demo folder when it opens, through `DibujosMesas::instalar(carpeta.path())`, right after `setProgramFolder`. The other option is to aim `RutaFotos` at the build output. That would tie the screens to a build step and to the executables' location, and it would not mirror what an installation has. Because the call sits behind `abierta`, it runs once per process. The `salonesDemo` comment should then stop crediting the build. A test should confirm that the salon buttons carry a picture.